`escape_controls` only escapes control characters and lone bytes 0x80–0x9F. Other bytes outside a valid UTF-8 sequence, such as 0xFF, a truncated lead byte or an overlong or surrogate encoding, pass through raw. On a UTF-8 terminal such a stray byte can swallow the characters after it, so peer text is misprinted. Every byte outside a valid sequence should be shown as a hex escape. Valid text, including non-ASCII letters, should stay unchanged.

Right now `escape_controls` walks the text. When `utf8_sequence` reports no valid sequence at position i, it emits one byte and moves on by one. That byte is hex-escaped only if it is at most 0x9F, because an 8-bit terminal would read it as a C1 control. Anything higher is copied as is. As a result, a stray 0xFF, or a lead byte like 0xE2 whose sequence is cut short, reaches the terminal. A UTF-8 terminal then tries to pair it with the following bytes and eats them. The fix is to drop the 0x9F condition and always call `append_hex_escape` in that branch.

I keep the one-byte-at-a-time step, so a stray byte sitting just before a valid sequence does not spoil that sequence. The header comment also needs updating, since it currently says other invalid bytes stay. I'm renaming the test to `ControlsAndInvalidBytesAreMadeVisible` and changing the case that expected 0xFF and 0xE2 to survive. The new cases should pin down an overlong 0xC0 0xAF, a surrogate 0xED 0xA0 0x80 and a truncated four-byte 0xF0 0x9F 0x98, each escaped byte by byte. They should also check that 0xE9 before a valid é escapes only the 0xE9 and leaves the é intact.